When the server copies a single tag, it has to serialize the tag to text with AsText and then parse that text back through the TOPCTagItem constructor. It should be able to copy an item and its whole subitem chain directly, field by field, with the same result as the text round trip.

Today the only way to duplicate a TOPCTagItem is to write it out with AsText and feed the result back into the constructor, which rebuilds the fields and the NextItem chain. That works, but it means producing and reparsing markup just to get a copy. I'll add a Clone that returns a unique_ptr and walks the NextItem chain from this item. For each node it copies Name, TagType, ProcKind, Address and Expression into a freshly allocated node and links the nodes in the same order. The walk is a loop rather than recursion, so a long chain costs no stack depth.

The contract I want is that, for any item a parse produced, the clone equals what the constructor makes of AsText(). The test should therefore parse a range of inputs and compare the clone's chain with both the original's chain and the text-rebuilt copy's chain. Those inputs are quoted names, unknown types, extreme hvaddress values, mixed-case tags, a bare subitem, stray text, and nesting beyond common::kMaxTagNesting. If some field is not covered by the five listed ones, the chain comparison should catch it. I'll also update the header comment, which says copies go through the text.